Preset files with non-ASCII names such as "Été" break on Windows. A UTF-8 name built into a path through a plain std::string is read in the ANSI code page, so saving, opening or renaming such a preset touches the wrong file. File names must round-trip as UTF-8 on every platform.

Today this header gives file services that take std::filesystem::path. DirectoryEntry::name is documented as the last component "as the file system holds it (bytes)". Callers such as the preset code build paths with folder / std::string(fileName) and compare path.filename().string() with a UTF-8 name. On POSIX that is byte-for-byte fine. On Windows, constructing a path from a narrow std::string uses the ANSI code page, so UTF-8 text is misread and .string() can fail or come back garbled.

I will add two helpers here, PathFromUtf8 and PathToUtf8. The first goes through char8_t, so the conversion is always UTF-8. The second returns empty when conversion fails instead of throwing, which fits this header's rule that nothing throws. Callers must then treat an empty result as a failure. DirectoryEntry::name becomes UTF-8 on Windows, and its comment has to say so. The listing code probably needs to fill it through the same conversion; that still needs a look. The preset path, create and rename call sites switch to these helpers. A test should round-trip a name like "Été" through create, list and rename, and check that the file on disk carries that exact name.